The export tests still assume that, after setup, a handle has no device object, so every device operation fails with error 1. Setup now always creates the device object, even when no camera is attached, which makes several of these expectations wrong. Without a camera, stored image settings should still answer, and starting acquisition should fail with error 2 (no camera). The tests need to describe that behaviour, including the error history and the notify-only failures, so they keep guarding the error codes that applications branch on.

Today three export tests rely on calls that fail with code 1 because the handle has no device object. The history test uses `Orvane_SetFilterValue` to push a 1 between the 11 and the 9. The notify-only test uses `Orvane_SetMirrorV` to post a 1 without touching the history. The no-camera test expects `StartPreview`, `GetBrightness`, `GetExposureTimeEx` and `SetCameraDlg` all to record 1. Setup now always builds a `COrvaneUSB3R5SimpleSdk` and then looks for cameras, so after setup those calls no longer hit the missing-device path. Error 1 (`ORVANE_ERR_NOT_NOW`) for a missing device object is reached only before setup, and a missing camera is reported as `ORVANE_ERR_NO_CAMERA`, which is 2.

For the history test I don't want to guess what `SetFilterValue` does now that a device object exists. I'd rather use a call whose failure depends only on its arguments. `Orvane_GetDeviceName` with camera number 40 and a 64-byte buffer fails as "no such camera number" and records 2. The test then pops 2, 11, 9 and finally 0, so it still pins the stack order with three different codes. I'll update the comment to say 9, 11 and 2.

The notify-only test needs two replacements for `SetMirrorV`. `Orvane_GetIOPort` with a null pointer is an argument failure and posts 9. I take that message and check it before going on. `Orvane_ReadSromID` with no camera posts 1 as a notify-only failure and clears its output flag. Starting the flag at 5 shows that it is really written to 0. After both, `GetLastError` must still answer 0, which is the point of the test: notify-only failures leave the history alone. The existing `ok` variable moves up so that `ReadSromID` can use it, and the later use becomes a plain assignment.

I'll rename the no-camera test to say that acquisition fails with error 2. `StartPreview` now records 2. `GetBrightness` returns the stored 0 and sets ok to 1, because the default image settings are applied at setup. `GetGamma` returns 100, which matches the default gamma. `Preview` still stacks two codes: the preparation's failure, now 2, under the preview failure 8. `Close` still answers 1.

To keep covering an acquisition call, I'll use `Orvane_SnapShot` into a small buffer, which should fail with 2. `SetCameraDlg` with a null parent no longer gives a clean code without a camera, so I'll replace it with `Orvane_SaveImage`. That call fails with 1 because no frame has been captured yet, and no file should be written. The history then drains to 0. I'll drop `GetExposureTimeEx` from this test rather than assert a value I haven't traced through the device object.

One edge to keep in mind is that these tests run on a machine with no camera. Every expectation must hold when the device count is zero, and setup must not select a device number. The expectations should stay independent of whether the device core finds hardware. Probably the "before setup" case, where error 1 still applies, is better covered at the class level, where a `COrvane` can exist without setup, than through the exports. I still need to check that the export layer's `Handle` always runs setup, so that error 1 is unreachable from the exports here.